The check report lists what each check flags, but nothing tells the user which observations are most likely at fault once several checks point at the same rows. The report should gain a section naming those suspect observations, in every output form. Because that section only restates what other checks found, it must not inflate the count of flagged rows.

The report-forms test expects ten checks in the JSON. It counts every flagged row across all checks. It then requires the HTML highlight count to be flagged + 2 and the text report's "\n*  " lines to equal flagged. I am adding an eleventh section, "suspects". Its rows repeat rows that other sections already flagged. Counting them the way the loop does now would double-count them. In the model, CheckReport::FlaggedRows and Index skip that section by name. The test should mirror that rather than compare against a bigger total.

So the expected size becomes 11. Inside the loop, the section named "suspects" is skipped, and its JSON "flagged" value is kept separately. I should still confirm that the JSON writer emits that per-check field. For this fixture I expect exactly one suspect. The text report still prints the suspect rows with the star marker, so its count becomes flagged + suspects. The HTML highlights the suspect row too. The summary table also gains one highlighted line, because the suspects section now has flagged rows. That makes the constant 3 instead of 2. Keeping suspects as its own named term in both equations keeps it clear that the other checks' flagged count is unchanged.